The hosted-plugin tests load the built KQV1x.vst3 and check only that it produces finite audio. Nothing checks the parameter list a host actually sees. If the order, display names, default or initial values, automatability, or the numeric IDs a host derives from the parameter IDs change, saved projects and automation can silently break. A test is wanted that loads the plugin as a host would. It should confirm that all 278 parameters appear first, in the expected order, with stable host-facing IDs and the expected values, and that the wrapper's Bypass parameter follows them.

Today the hosted tests use loadPlugin() to open the VST3 through JUCE's hosting code and run audio through it. No test inspects getParameters(). The fields a DAW persists are the parameter's number, name, default and value. If a refactor renames or reorders a parameter, old sessions would recall the wrong controls and no test would catch it.

I want the expected data to live in a shared support header rather than be hardcoded in this test. It should hold a count, a table of named parameters (id, name, declared default, initial value), and helpers for the generic parameters past the named ones. Then the in-process tests can probably use the same source of truth. That header, ExpectedHostParameters.h, still has to be written, and it has to match what the processor really registers.

For each index below kParameterCount, the test casts to juce::HostedAudioProcessorParameter and checks the name at length 100 and that the parameter is automatable. For the host-facing ID I recompute what the VST3 wrapper probably uses: the string ID's hashCode cast to uint32 and masked with 0x7fffffff. I compare that to getParameterID(), which pins the number a host stores. Generic parameters have a declared default of 0 and their own initial value, so default and current value are checked separately. The wrapper appends its own parameters, so the test asserts that the list is strictly larger than kParameterCount and that the entry right after the 278 is "Bypass". SCOPED_TRACE(id) makes failures name the parameter.